Every plugin answer is built as a JSON value and then turned into text again by the transport, and each long message from the page is copied before it is parsed. With large payloads that costs time and memory. Answers should go out as ready-made text, and long incoming messages should be parsed without the extra copy.

Today a Bridge has only `send(const nlohmann::json&)`, so a transport such as the stdio bridge encodes every value with `encodeBridgeMessage`. `PluginResult` can write its wire text directly (`toText` through `encodeResultMessage`), but that text has nowhere to go except back through a JSON value. I am giving Bridge a virtual `sendText(std::string)`. Its default parses the text and calls `send`, so transports that only handle values keep working unchanged. The stdio bridge overrides it and appends the text to its output buffer, taking ownership when that buffer is empty and its capacity is no larger than the text. Since the text comes from our own encoder, the default's parse should not fail, but that still needs checking.

On the receiving side, `parse(std::string_view)` reads from a view. I am adding `parseInPlace(std::string&)` for long messages so the parser reads the caller's buffer directly instead of a copy. It may grow the buffer's capacity by a few bytes, so callers must own the buffer and must not rely on its capacity afterward. Tests should pin down several things. `parseInPlace` must return the same `Parsed` as `parse` for valid input, malformed input and input nested too deeply, with the same error text. The default `sendText` must deliver the same value as `send`. The stdio bridge must write exactly the given text followed by a newline.